The program has no way to report which version and build a machine is running. Support cannot tell two installs apart without guessing. It also has no command-line way to prepare an existing enterprise database for the program. Wanted: `tabel --version` prints the version and the date and time of the build and exits with success, with no database and no display needed. `tabel --upgrade-db <база> <сервер>` is also wanted. Both should be listed in `--help`. The command-line tests should pin the help text and the exact shape of the version line.

The CLI test file runs the built program through a local `Program` helper. That helper starts `TABEL_PROGRAM` in a QProcess with `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` removed. It waits up to 60 seconds, kills the process on a timeout, and returns the exit code plus stdout and stderr in a local `Run` struct. The new upgrade test also has to run the program headless. Copying that helper into a second test would let the two drift apart, so I'm moving it into a shared support header as `ProgramRun` and `RunProgram`. Here I only alias `Run` to the shared type and keep `Program` as a thin wrapper, so the existing test bodies stay untouched.

The parser gains `Version` (with the `-V` alias) and `UpgradeDb` modes. `--version` returns as soon as it is seen, just like `--help`. `--upgrade-db` refuses to share the command line with another mode. It also refuses month, year, `--out`, and the period bounds, so it accepts only the database and the server. The version line is built from `TABEL_VERSION` and a build stamp: the date is packed as yyyymmdd and the time as seconds since midnight. It is formatted as "tabel X.Y.Z (сборка dd.MM.yyyy HH:mm:ss)".

The help test already loops over required substrings, so I only add `--upgrade-db` and `--version` to that list. For `--version` I want more than "contains": the test should check exit code 0 and the whole stdout against an anchored regular expression. That expression covers three numeric version parts, the Russian "сборка", a dd.MM.yyyy date, an HH:mm:ss time, and one trailing newline. This catches a missing newline, stray output before or after the line, or a drift in the date format. It needs `QRegularExpression`, which probably arrives via QtTest, but I should check. I pass `r.out` as the failure message so a mismatch shows what was actually printed.